The ClientCase tests carry checks that add noise without adding coverage. The horizon test spells out single-case YearsToIllustrate expectations that the table below it probably repeats. The copy test sets waiver values that seem to be defaults already. Trim them so each remaining line states something the test would otherwise miss.

HorizonAndPolicyForms opens with four direct YearsToIllustrate checks: MD with company 0 and class 1 gives 95, TX gives 98, NY with company 1 and class 2 gives 100, and NY with company 0 and class 12 gives 80. A Row table keyed by state follows, and it probably already walks the ordinary state-by-state horizons, so the first three checks repeat it. The NY case with class 12 is different: it is the exception where Tessel stops at 80 even in New York. I keep only that check and add a short comment saying why it is there. Before dropping the other three, I still need to confirm that the table really covers MD 95, TX 98 and NY 100.

In CopyTakesTheInsuredButNotTheCase, the source calls SetWaiver(false) and SetWaiverRating(0). Those are probably the default values of a new ClientCase, which I need to confirm. If they are, these calls test nothing and only distract from what the test is about, which is that Copy takes the insured's name, age, table rating and broker but not the case. The assertions stay as they are.